The compiler speed benchmark has two problems. The long-statement and short-statement cases both ask for a one-million-line script, and the generated file is named by its line count only. Whichever case runs second therefore reuses the first one's file and measures the wrong statements. The two cases also report their results differently.

Nothing measures compile speed when a script declares many constants, which is common when include files declare thousands. Yet every token of every line is looked up among them.

I want separate files for each kind of script and one way of reporting statements per second. I also want a new case with 10,000 constants declared. The targets should be written down: at least 5,000,000 statements per second for plain eight-value statements, and at least 3,000,000 with the constants present.

Today `DataScript` builds its path from the line count alone, as "data-" plus the count plus ".txt". It writes the file only if that path does not exist yet. `BM_LongStatements` and `BM_ShortStatements` both run with 1,000,000 lines, so they map to the same file. Whichever runs first decides the content for both, and one of the two numbers is meaningless. The header comment also still quotes a single target of 1,000,000 statements per second, which no longer fits what I want to hold the compiler to.

The fix for the collision is to make the file name describe the script completely. I'll pass a short tag for the statement kind ("long8", "long1") and include the constant count as well as the line count in the name. With that, three scripts that share a line count still get three files. I considered hashing the statement text into the name, but a readable tag is easier to find in the temp folder and costs nothing. The constants go in front of the IFF block as `$CONST NAME_i = i` lines, so the chunk body stays byte-for-byte the same as in the plain long case. Apart from the 10,000 declaration lines compiled in every timed run, the only difference the benchmark sees is the size of the constant list.

The two existing cases also drift apart in their setup. The long case clears both the message sink and the line reader and publishes a "statements/s" rate counter. The short case clears only the sink and uses `SetItemsProcessed`. I'll move the setup, the timed loop and the counter into one `RunScript` helper that all cases call. That way every case measures the same thing and reports it the same way, and a new case cannot forget the line reader.

The new case, `BM_LongStatementsWithConstants`, matters because the constant and type lists are moving from a plain deque to an indexed name list. In that list a lookup is one hash probe, with a per-first-character length filter in front of it. The old deque lookup probably scanned the entries one by one, so 10,000 declarations would make every token pay for all of them. This case should show whether the indexed lookup keeps the cost flat.

One caveat: the tokens here are "LONG", "[8]" and digits, while the names all start with "NAME_". So the filter probably rejects nearly every token before any hashing. The benchmark then mostly pins down the cost of that rejection path, not hash probes that hit. That is still the common case in real scripts, so I'll keep the statement the same as the plain case to make the two numbers directly comparable.

The comments next to each case will state its target: 5,000,000 for the plain case, 3,000,000 with 10,000 constants. The short case is described as measuring the per-line cost alone. Writing the 10,000-constant script takes a moment, but it happens once per run and outside the timed loop.